The light and service language tests each define their own row record and repeat the same loop that checks each named text row by language and in the current language. The two copies can drift apart. Both programs' tests should share one check for named rows, so each test lists only its own rows and expected German and English texts.

Today each program's RowsByName test declares an identical NamedRow struct (id, german, english) and runs the same checks. For each row it compares CLanguage::GetText for de and en with the expected UTF-8 strings. It then switches the instance to German and checks GetCurrentText, and switches to English and checks Text. Only the row lists differ. The shared test header already holds ExpectEachIdIsItsRowNumberAndEveryRowHasOne, so I am moving the struct and the loop there as well.

The loop becomes a template on the language class, so each program's CLanguage plugs in. Inside the template the bare de and en cannot be named, so I ask the class for Language::kGerman and Language::kEnglish. I still need to confirm that both CLanguage classes expose those. Taking a std::initializer_list lets the callers keep their brace lists almost as they are, and the header now includes it. The id is already an int, so SCOPED_TRACE needs no cast. The set-language calls stay in the same order, which leaves the instance in English after each row. The test files then drop their local struct and loop.